When a distribution list has another list among its members, the groups made in the address book lose that nested list. A re-run of a job that died may also miss a nested list an earlier run already made. Lists inside lists should come through as groups that link the inner group, or, where the book cannot take that, its members.

Today CreateGWGroup is declared in this header as a separate entry point. It builds one group from one line of the list file and links members only by address, either to contacts written before or to people the book already held. A list among the members has no address, so nothing links it. In the writer, IndexBook looks only at user entries, and CountMembers counts members only by address. So a re-run cannot tell that a nested group is already there.

I want the writer to index the book's groups by name as well. It should count held members as either an address or a group name, and link a nested list by its group. Where the book refuses that, it should fall back to the list's members. The group creation then becomes an internal step of CloseConvertContacts rather than a public function. I will take CreateGWGroup out of the header and move its contract into CloseConvertContacts's comment: the source-key resume, beside the removal plus lost report already there for a group that cannot be made whole. CreateGWGroup's callers still need a look. Tests should pin down two cases. A nested list ends up linked as a group, or by its members. A resumed group is not given the nested group twice.